When a workstation dies mid-synchronisation, the busy flag stays held, and every later start silently skips the approval synchronisation forever. A stale claim should be taken over once no run could still be going. When another workstation is synchronising, the user should be told so in the main window instead of getting nothing.

Today the hook for the start-up synchronisation returns only a DbError. When claimSyncFlag reports Held, the run returns an empty error and the main window shows nothing. Combined with a flag that is never cleared after a crash, this leaves a permanently skipped synchronisation that nobody notices. I'm recording the claim's time beside the flag, so a claim older than kSyncStaleSeconds is taken over. I also need the Held case to carry a message to the window. Encoding "held elsewhere" as a special DbError would misuse the error path and trigger reportDbError. So I'm changing the hook's return to a small SyncOutcome with the error plus a status line, empty when there is nothing to say.

MDIForm1 then shows the status in a status bar that only appears while it has a message, and still reports the error separately. The approval function and the tests that called it need updating, because they now read the error from the outcome. A test should kill a worker mid-run and check that the flag stays Held before the stale limit and is Claimed after it.